The communication manager builds the store, crypto context, IAM client, alerts, monitoring and resource monitor, but it has no downloader. Anything that needs to fetch and decrypt update artifacts has nothing to use. It should own a downloader built from the config's download and decrypt directories, reachable through an accessor. That downloader should create those directories and be closed in order with the other components on shutdown. A bad downloader config, such as a download dir that is the working dir, should fail construction cleanly and close everything already built.

Today the header holds unique_ptrs for the store, crypt, IAM, alerts, journal alerts, monitor and resource monitor, plus a set of detail adapters that join components "until each has its own adapter home". There is no downloader member and no way to reach one. The downloader takes a crypto interface and an alert sender. Rather than make CryptoHandler implement the downloader's crypto interface directly, I follow the existing pattern. I forward-declare a detail::DownloaderCrypto adapter that wraps *mCrypt and pass the already-built mAlertProducers as the alert sink.

Construction goes at the end of newCommunicationManager, after the resource monitor. It uses NUV_TRY_ASSIGN with downloader::Downloader::New("CM", …, clock, DownloaderOptions(cfg)). DownloaderOptions is a new converter next to the other option helpers. It takes the whole Config, probably because it needs the working dir to reject a download dir that equals it. Because it is built last, a failure there must close alerts, monitorcontroller, iam, amqp, cryptocontext and database and never "close downloader". In close(), the downloader goes after monitorcontroller and before iam, and its crypto adapter is reset right after it, since the adapter refers to mCrypt, which is torn down later.

The tests need to cover several things. The expected close sequences in the store-reset cases and the journal/resource-monitor cases need "close downloader" inserted. A construction-failure case should set downloadDir to the workingDir and expect an "is the working dir" error with the earlier closes. The build test should assert that Downloader() is non-null and that the download and decrypt directories exist. makeConfig must set both directories under the temp work dir.